When the automatic levels are guessed from a sample of the first rows, the one-pass window is too generous. It may stretch to take in an ink level that holds as much as 1/64 of the sample's pixels. For a sample with 1000 ink pixels at level 20 and 100000 paper pixels, the window reaches down to 0 and so swallows the ink, instead of stopping just above it. The guess should keep ink and paper apart unless the ink is a truly tiny share. This should also hold for pictures whose first rows already show ink and paper far apart.

GuessLevelWindow grows a window from the sample's likely level using GrowWindow. The budget is CountBetween(sample, 0, 256) / 64. The window spans the empty levels between ink and paper for free, and stops at the first level that would push it past that budget. With 1000 ink and 100000 paper, the budget is about 1578, so the 1000 ink pixels fit and the window becomes {0, 220}. For a streamed cleanup, that means the ink level sits inside the listed window rather than going into the mask. The list then carries the ink pixels until it passes its cap and has to be narrowed as rows come. That is the behaviour I want to avoid whenever ink is plainly present in the sample.

The smallest fix is to tighten the budget to 1/128 of the sample. The budget now comes to about 789, so 1000 ink pixels no longer fit and the window stops at {21, 220}. A sparser ink of 500 still fits and keeps {0, 220}, and a dense ink of 1000000 still gives {21, 220}. I prefer this to changing LikelyLevel or the growing rule itself, because the shape of the window is fine; only the threshold for taking in a far level is too loose. The comment on GuessLevelWindow has to say 1/128 too.

In the unit test of the window, I extend the table to three rows: 500 ink giving {0, 220}, 1000 ink giving {21, 220}, and 1000000 ink giving {21, 220}. These pin both sides of the new threshold. The comment there should say 1/128 as well.

In the streamed test I add a picture, grey -3, for the 157 by 83 ramp. Its ink is 20 + x % 3 in the column band where x / 9 == 4 and on every seventh row. All other pixels are paper at 220 - y % 5, so the first rows already show ink and paper far apart. I expect 0 for both the 24-bit and 8-bit versions, with the last flag true. The tighter budget also moves the expected count for the existing 8-bit ramp case with grey -1, 1, 0 and cap 1 << 20 from 0 to 1. I update that entry and need to confirm that it is the expected cost of the narrower guess. The other streamed cases keep their expectations, and the comment above the table gains the grey -3 case.